The run test that holds the disk mid-write can fail badly rather than cleanly. When an assertion ends it early, the install run's thread may still be using the test's fake file system and gate after they are gone. A failing check should just fail. A separate test also draws a compiler warning.

In TheScreenHearsOfProgressWhileTheDiskWorksAndIsNeverHeldUp, `MainComponent main` is declared right after `IsolatedHome`, ahead of `FaultyFileSystem fs`, `Gate gate` and `writes`. The `beforeCall` lambda captures those three by reference, and it runs on the run's thread. Locals are destroyed in reverse order, so an early ASSERT tears down `writes`, `gate` and `fs` first. The screen, and presumably the run it owns, goes after them, and that run's destructor stops and waits for its thread. Until then the thread can still touch the dead objects. The run's header now says outright that the file system must outlive the run.

I could stop the run by hand before each ASSERT, but every new assertion would need the same care. Declaring `main` last makes the order hold on every exit path, and a comment will say why. I still need to check that the wait in the destructor cannot hang while the thread is held at the gate.

In ClosingMidRunLeavesEachFormatWholeAndTheRestUntouched, an EXPECT_EQ sits unbraced under an `if`. The gtest macro expands to its own if/else, which raises a dangling-else warning, so I will brace it. The test to pin down is that a failing assertion mid-run ends the test without a crash.